Two calendar-reading problems show up with real feeds. First, an RDATE written as a PERIOD, either start/end or start/duration, ignores its own length. Each such occurrence gets the series' usual length instead of the span the feed gives. Second, some feeds repeat the same event, with the same UID, more than once, and the event then shows up twice. The occurrence lengths should follow the PERIOD where one is given. A repeated event should appear once, as its latest revision by SEQUENCE. Both problems put wrong or duplicated entries in the calendar.

Today `readRecurrence` reads each RDATE through `icalproperty_get_rdate`. When the time is null it takes `rdate.period.start` and throws the rest of the period away. During expansion every RDATE then goes through `consider`, which computes its end with `occurrenceEnd` from the series' DTSTART/DTEND or DURATION. A PERIOD like 15:00 to 18:00 on a one-hour event therefore ends after one hour. The information is there at parse time. It just isn't kept.

I'll keep a parallel vector `rdateEnds` next to `rdates`. It has one entry per RDATE, and a default `Moment` (year 0) means "no own end". I push it only inside the same `if (auto value = timeValue(...))` branch that pushes the start, so the two vectors keep the same indices. If the period's end is null, I fall back to `icaltime_add(start, duration)`. I skip that fallback when the duration is bad or negative. A result that comes out as a DATE is ignored too, because a PERIOD only makes sense with date-times. A separate vector seems better than changing `rdates` to pairs, since the EXDATE and override code treats those vectors as plain Moments. The memory estimate also has to count the new capacity.

In `expand`, `consider` takes an optional own end. Two details matter here. The early cutoff `start + reach < window.from` uses `reach`, which comes from the first occurrence's length. A long period could start before the window yet still overlap it, so the cutoff should only fire if the own end is also before `window.from`. I also clamp the end to at least the start, in case a period is written backwards. The end is resolved in its own zone, which is fine because it is an instant. Only the start is moved to the series' wall clock.

For duplicate UIDs, the parse loop currently pushes every master into `data.series`. I'll keep a map from UID to the series' index and the SEQUENCE it had, reading SEQUENCE as 0 when it is missing. A new UID is appended. A repeat replaces the stored series only if its SEQUENCE is strictly greater, so equal copies keep the first one. Empty UIDs skip the map, because they can't be told apart. One thing I'm unsure of: `data.keep(uid)` and the rest of the replaced series' data probably stay in the arena, which costs a little memory but is harmless. I still need to check whether overrides and tasks have their own duplicate handling. Tasks already use `masterTaskUids`, so that probably needs a look.

A test should cover three things. First, a one-hour event with RDATE periods in both forms, end given and duration given, and all three occurrences keep their own ends. Second, two revisions of one UID where the higher SEQUENCE comes first in the file, and the higher one must win. Third, two identical copies that collapse to one.

There is one side effect. A benchmark or fixture file that generates many events from an RRULE with UNTIL in UTC ending the same day may need adjusting. Switching it to `COUNT=3` keeps three occurrences without depending on how UNTIL lines up with each zone. That is probably worth changing at the same time so its expected counts stay stable.